The formula function table's entry type is named FunctionSpec, a name that reads like a grammar spec rather than the lookup record it is. Rename it to FunctionInfo everywhere: header, table, FindFunction, parser and Node. Behaviour stays unchanged, and the naming reads consistently.

Today the formula header declares a struct FunctionSpec holding a name, an Fn id, minArgs and maxArgs. FindFunction returns a pointer into the constant kFunctions table by comparing lowercased names. Node keeps that pointer in its function member, and the parser's ParseCall uses it to pick bare-name handling for IsAvailable and IsUnavailable and to check the argument count, including the odd-count rule for If. The record only describes a function, so I want it called FunctionInfo, with local variables named info rather than spec.

This is a pure rename, not a wrapper or alias. An alias would leave two names for one type. So the struct, the FindFunction declaration and definition, the kFunctions table type, Node::function, and ParseCall's locals all change together. Any other users of the type still need a search. No behaviour changes, so the existing formula and parser tests should keep passing unchanged; a clean build is the main check.